The source tree is not formatted the same way everywhere. Some lines run past the line-length limit, while other code is wrapped or aligned differently from what the formatting configuration produces. Every file, tests included, should match the formatter's output, so that a format check passes cleanly and future diffs carry no formatting noise.

This test file holds a data-driven check of text::countOf against Russian plural forms. The data table packs five cases per row, four in the last, but the padding between its braced entries does not match how the formatter aligns them. The QCOMPARE call in the test body sits on one line that runs past the column limit. Other files have the same kind of drift: overlong lines, short functions and constructor initializers wrapped or left on one line against the rules, include order, and the spacing of trailing comments. So the fix is to run the formatter over the whole tree, not to hand-tune this one file.

Nothing here should change behaviour. I will only re-pad the table entries and break the QCOMPARE call after its first argument, with the expected value aligned under it. The cases, their count and their strings stay the same, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and the format check should report no differences afterwards.